The user settings file is read blindly today. If something other than an ordinary file sits where UserConfig.xml belongs, such as a FIFO, a link to a device, a folder or a huge file, start-up can hang or read without end. It should instead go on at once with the built-in values and report the file as faulty, not as missing. The title-bar text from that file also ends up in window titles, mail headers and file names. It should be one trimmed, bounded line there, without line breaks or control characters, so a title cannot add header lines to a notification mail.

The settings reader, UserConfigHandler::ParseFile, probably opens whatever is found at the path and reads it through. That is fine for a small XML file. A FIFO, though, makes the open or the first read wait for a writer that may never come. A link to /dev/zero never reaches end of file. A folder or a multi-megabyte file is plainly not a settings file. I want all of these to end quickly with the parse-failed status, which is distinct from "the file is missing", so that the daemon and the GUI report the faulty file and carry on under the default name.

The check belongs before any read. Checking the path's type first and then opening it leaves a gap in which the path could become a FIFO, and the open would block. So I open without blocking, check that what I opened is a regular file, check that its size is within a fixed bound, and only then read. Reading with a cap and giving up once past it would still touch devices and FIFOs, so I am not relying on the cap alone. The bound needs a name that the tests can refer to. A file of exactly that size must parse. One byte more must fail.

The title is the other half. Whatever the user puts between the statusscreentitlebar tags reaches the window title, the product name used in mail subjects and templates, and probably file names such as the pid file. Pretty-printed XML alone puts newlines and indentation around it. I want one function that gives the single form used everywhere. It drops control characters in the C0 and C1 ranges and DEL. It turns line breaks, including CR LF, U+2028, U+0085 and tabs, into spaces, trims the result, and cuts it to a maximum length. The cut has to respect surrogate pairs, so an emoji at the limit is dropped whole rather than halved. It is trimmed again afterwards, so the result never ends in a blank. A title that is only blanks comes out empty. Applying an empty title must leave the product name as "Tovrim" instead of blanking it.

Cleaning the title once, where it is applied, is better than cleaning it at each place it is used. Otherwise every consumer would need its own rules, and one would eventually miss some. The mailer still keeps its own guard on the subject as a second layer. The SMTP tests check that a subject holding line breaks still gives exactly four header lines, but that guard has its own mapping and is not the title's form.

Around this, the daemon and GUI start-up paths need to report the parse-failed result with their existing messages. The daemon's start-up output should begin with "There are errors reading" followed by the settings path. The GUI should show its "Error discovered in … reverting back to Vantrel defaults." prompt and keep "Tovrim" as the window title. The GUI test uses a FIFO with a rescuer thread, so that a regression fails rather than hangs.

In this file, one test builds a FIFO, a link to /dev/zero, a file one byte over the limit and a directory. Each must return PARSE_FAILED and leave the title empty, while a padded file of exactly the limit yields "Big". A parameterised suite pins down the title cases: plain text with an ampersand, pretty-printed text, an injected Bcc line, the other line breaks, the dropped control characters, blanks only, a long title cut at the limit, no half character at the cut, and no trailing blank at the cut. Each case checks both the function and the resulting product name, and resets the branding afterwards.